When a screen uploads a photo, the upload blocks the screen but spins a nested event loop. Replies to that screen's earlier requests can arrive during this loop, and the screen's reply handler then runs inside its own upload call and sees half-finished state. These replies should wait until every upload has returned. They should then reach the screen in the order they arrived. Other screens should still get their replies on time.

Today CCRequest_Flished takes the call id from inFlight, sets replyFailed, reads the text or error string, and emits callFinished and reqFlishedReturn straight away. qiniuUpload just returns PhotoUploader(...).upload(token, key), which blocks inside a nested loop. So a reply to this object can fire its handlers while the screen is still inside qiniuUpload. I'll keep an uploading counter and a list of held replies on the object. A reply that finishes while uploading is positive, or while older replies are still held, joins the back of the list, so order is kept. Each reply is only held on its own object, so another object delivers at once. Emitting and setting replyFailed move into one place used for both direct and held delivery.

Releasing the list right after upload returns would run handlers inside the caller again. A screen that uploads several photos in a row calls the next upload before it gets back to the event loop. So I queue the release with Qt::QueuedConnection, and the release stops while uploading is nonzero. That way a nested loop from a later upload leaves the held replies alone. A held-count accessor lets the test drive its steps. The test should use two uploads, replies arriving in a changed order, and the other object hearing its reply mid-upload. It should check this screen gets its replies only after the last upload, in arrival order.